Pressing Ctrl-C, killing the command-line tool, or having its output reader go away while `calc` or `render` runs can leave half-written temporary or output files behind. The wanted behaviour is that such an interruption stops the command cleanly, leaves no stray files, and exits with a status that shows the signal ended it.

Right now main parses the arguments and returns straight from whichever of runShow, runCalc or runRender matches, falling back to 1. Nothing watches for signals, so an interrupt kills the process wherever it is, and temporary results or partly written output stay on disk. I want one watcher created in main after parsing, living through the whole command. Calc can stop cooperatively, so it gets a stop token in its request. Drawing in render cannot stop half way, so render gets a pointer to the watcher itself. It can register the paths it is about to create, to be removed if a signal forces an immediate exit, and it can bail out if a stop already came.

To do this, main keeps a status variable instead of returning early. At the end it returns the watcher's exit status whenever a signal was seen, and the command's status otherwise. That way an interrupted calc that unwinds normally still reports the interruption. The request structs need the new stop and interrupts fields. Tests should start the real binary, wait for its temporary file, send a signal, and check that the folder ends up empty and that the exit status is the expected one. For calc, a finer search grid keeps the run going long enough to interrupt it.